The album card pane has no test that each card's texts stay inside that card's own place. Those texts are the drive label and picture count above the frame, and the title, or the folder name when there is no title, below it. Long Japanese titles and long folder names could spill into a neighbouring card or run off the pane, or get cut without any visible sign. I want a test that catches this for cards in the first row and column and for cards next to each other.

The pane's tests today check where card frames land and that nothing is inked below the last row. Nothing checks the text drawn around each frame. A title longer than the pitch might overflow into the next card, or be clipped without the ellipsis or cut mark that tells the user it is truncated. Other test files are moving to shared text checks in tests/support/textchecks.h. I plan to use test::paintedTexts on the canvas and test::paintedItemFaults against the places I expect, so I don't add a new ad hoc ink scan here.

The setup is four cards with hn set to 3, drawn into buffer(3), so two sit side by side and the others cover first-row and first-column positions. Even-numbered cards carry a long Japanese title with spaces and full-width tildes. Odd-numbered cards have an empty title, so the folder name shows instead. Every card gets a count of 1234 so the count label takes room. Each card's place starts at CardX0 and CardY0 minus 8, to take in the labels above the frame, and spans kCardPitchX by kCardPitchY.

For the expected text of an odd card I use folder.mid(6) plus the index. That is the path without its leading "/data/", which is probably what the pane shows for a missing title. I should confirm this against DrawAlbumCards. The check should pin down two things: every painted text falls inside its own card's rectangle, and a text that does not fit shows that it was cut rather than being silently clipped. Failures are joined one per line so a regression names the offending card.